The evaluation code keeps the same logic in several copies. The per-sample scaling, step and extremes update is written out twice in scaleStepAndExtremes: once in the portable loop and again in the scalar tail of the AVX-512 variant, and the two already differ in style. The record header (frequency, size, units, ranges and duration) is filled by hand both in EvaluateRecord and in the reference evaluation. Each fix therefore has to be made in two places, and the copies can drift apart. I want one definition of each piece, with identical results on every path.

Today the portable scaleStepAndExtremes seeds the extremes from sample 0. For each later sample it scales the raw U and I values, rescales sample i-1 instead of reading it back, takes the step length as the square root of du² plus di², stores U, I and S, and folds the sample into smax, umax, umin, imax and imin with ternaries. The AVX-512 version runs the same thing for the samples left over after its vector loop, but it writes the folds with std::max and std::min. The logic is the same and only the spelling differs. That is exactly how copies end up quietly diverging.

I'll move the per-sample body into one inline helper in this file that takes the index, the raw arrays, the offsets and factors, the output arrays and the Extremes by reference. Both loops then become one-line calls. The ternary form is the one to keep. step > smax ? step : smax picks the same operand as std::max(smax, step), because that one returns smax unless smax < step. The min forms line up the same way, and for a NaN operand both keep the accumulated value. So the AVX tail gives the same results, and the comment about rescaling the previous sample travels with the helper. I'd rather not fold the vector reductions or the seeding into the helper, because those genuinely differ between the two paths.

The header is the second duplication. EvaluateRecord and EvaluateRecordReference both copy Samplefreq, Samplesize, the units and the ranges from the inputs. Both also compute DauerMs as N times 1000.0 / Samplefreq. A shared inline function next to TEvalInputs in the header, SetRecordHeader, covers both. It computes the duration from in.N and in.Samplefreq directly, which equals the old expression because R.Samplefreq has just been set from in.Samplefreq. Both callers still need N, so they read it from in.N. Each caller keeps its own dt for the time axis. EvaluateRecord still compares R.TFrequency against R.Samplefreq after the header is set, so the time-axis cache check behaves as before.

The edge cases sit in the tail loop. When N is below the vector width, the tail does all the work. When N is an exact multiple of the width, the tail is empty. With N of 1, neither loop runs and the seeded extremes are returned. The helper reads rawU[i - 1] and rawI[i - 1], which is only valid for i of 1 or more. Both call sites guarantee that: the portable loop starts at 1, and the vector loop presumably leaves i at 1 or more, so that assumption is worth checking where the AVX loop starts.

Nothing outside these files should need to change. The other callers of the header fields only read R, and the reference evaluation is meant to be behaviourally identical. I'll check that SetRecordHeader is visible wherever the reference evaluation is compiled, since it now depends on the header.

For tests, the existing comparison of EvaluateRecord against EvaluateRecordReference is the right anchor. It should cover N values around the AVX-512 width: below it, equal to it, one more, and a non-multiple. It should also cover N of 1 and data where an extreme falls in the tail. U, I, S, the extremes and DauerMs should match exactly. A case with a changed Samplefreq on a reused record should confirm that the time axis is still rebuilt.